The CLI and the GUI window each hold their own copy of the rule that turns a device link result into text, including the special "Image size is not correct!" wording. One shared source is wanted, so the two can't drift apart and show users different messages.

Right now the CLI's ResultTextFor, declared in the CLI report header, and the dialog's ResultText each check for IMAGE_SIZE_REFUSED before falling back to GetResultText. The check is duplicated, and only the protocol layer should need to know what that code means. I'll move the rule into the protocol's ResultText source, next to GetResultText, as LinkResultText. That source then has to include Communication.h for IMAGE_SIZE_REFUSED. The CLI definition and declaration go away, and the report header includes protocol/ResultText.h so every caller still compiles. Each CLI call site gets renamed, including the two FingerCaptured calls in this file with COMM_FAILED. The dialog's ResultText becomes a thin wrapper that converts to QString.

I'll also drop the unused FirmwareFileMessage from the upgrade command. A test should check that LinkResultText returns "Image size is not correct!" for IMAGE_SIZE_REFUSED. It should also check that it matches GetResultText for other codes, including 0 and COMM_FAILED.